Today labels can carry only a GS1-128 barcode, and the encode-and-scan-back check covers only that linear form. We also need to print GS1 DataMatrix and GS1 QR Code, with FNC1 first and GS between fields, and a GS1 Digital Link URI in a plain QR Code or Data Matrix. Each of these must be verified the way GS1-128 is: render it, read it back, and compare. A scanner's symbology identifier has to separate GS1 QR from plain QR. Every AI in the catalogue should round-trip in both GS1 2D symbols, as already happens for GS1-128.

Right now an EncodedSymbol is one row of modules from EncodeGs1_128. RenderForScan stretches that row to a fixed height and pads both sides with a constant of 10 quiet modules. The existing test, EveryAiOfTheCatalogueRoundTrips, walks the catalogue for GS1-128 only. Nothing here can hold a square symbol, a URI, or the identifier a scanner prefixes. The wanted forms differ in exactly those ways, so the symbol itself has to record its kind.

My plan is to put a SymbolKind on EncodedSymbol, along with rows and a uri field, and to store the modules row by row. Columns() then follows from size and rows. I would rather not build a separate 2D type, because keeping one struct lets BarRuns gain a row argument and lets RenderForScan and VerifySymbol stay shared. EncodeMatrix calls zint through the same Run helper. It passes the symbology, forces DM_SQUARE for Data Matrix, and feeds the URI in DATA_MODE for the Digital Link forms. The rule that moves AIs starting with 23 to the end becomes EncodeOrder, so both encoders use it. Quiet zones now depend on the kind: 10, 1 or 4 modules. The matrix forms also get them above and below, and each row is one module tall.

For the test, each catalogue AI (with the decimal digit "2" where the entry needs one) sits between (91) and (90). That checks the GS separators on both sides, not only a lone field. I encode it in both GS1 2D kinds, assert the result is square, and require VerifySymbol to return the empty string. The count must stay above 250, as in the linear test. For the DL forms I use a URI with a percent-escaped slash and a query string. It has to read back unchanged, and a changed expected URI must yield the exact "scanned …, encoded …" message.

The trickiest case is GS1 QR read back as if it were plain QR. Only the identifier tells them apart, ]Q3 against ]Q1, so the test pins the message "symbology identifier ']Q3', not ']Q1'". VerifySymbol and the scan-back path probably need a matrix decoder to produce these results. That still needs checking where it is built.